The fuzz seed generator splits the job template into seeds, one per top-level section, each paired with the first section. Those seeds are still large, so the fuzzer spends most of its time on long inputs. The splitting also scans raw text for tag names, which is fragile. I want much smaller template seeds: the list types on their own, and each individual setting on its own inside its parent groups, with only the list types it refers to. The whole template seed should stay as it is. Seed files must be byte-identical from run to run so the corpus does not churn.

Today templateSeeds reads the whole template into a QByteArray and writes it as the "job" seed. It then finds the end of the opening Job tag and the last closing Job tag, and walks the text between them. It skips comments and takes each top-level element by reading its tag name and searching for the matching closing tag. Each section after the first is written as section-N, together with the first section and the Job wrapper. The first section is assumed to be the list types, and it is glued onto every other section.

There are two problems. First, the seeds are coarse: a top-level section can hold many settings, so every seed stays long and the fuzzer runs slowly on it. Second, the scan is textual. A self-closing element has no closing tag, so indexOf returns -1 and the loop stops early. A nested element with the same name matches the wrong close. A '>' inside an attribute value shifts bodyStart. I would rather parse the template properly than patch the scanner.

So I parse the file with QDomDocument, and a parse failure is treated like an unreadable file: it prints the same message and exits. After parsing I seek back to the start and write the raw bytes as the "job" seed, so that seed keeps the template's exact text rather than a re-serialisation. For the small seeds I need a fresh document holding a shallow copy of the root element with its attributes but no children. I build that in one helper and reuse it. The first small seed is the root plus a deep copy of the listtype element. Then I walk every element under the root in document order with an explicit pre-order loop, which goes to the first child, else the next sibling of the nearest ancestor that has one. I keep the elements that carry a paramId. A setting whose children also have paramIds is a group, so I skip it unless it has a widget attribute of its own.

For each kept setting, the seed holds a new listtype element containing only the entries named after the setting's tag, plus the same tag with "zh" appended, when they exist. It also holds the setting copied deeply, wrapped in shallow copies of each ancestor up to the root, so that the surrounding structure still parses as it would in the full job. The file is named setting- followed by the paramId. Two settings sharing a paramId would overwrite each other's seed, and I should check whether the template allows that. It is also worth checking what happens if the template has no listtype element: firstChildElement returns a null element, and importing a null node probably just adds nothing, but I want to confirm that.

QDomDocument writes attributes in hash order, so the output would vary between runs. Setting qSetGlobalQHashSeed(0) in main before any seeds are written makes the bytes stable. Any other code that consumes the old section-N seed names, such as corpus directories or scripts, probably needs updating, and that still needs a look.

A test should check that running the generator twice gives identical files. It should check that every setting seed parses, contains exactly one paramId-bearing leaf or widget element under its ancestor chain, and includes only matching list types. The "job" seed should still equal the template byte for byte.